The desktop program's startup never brings up the object map unit, so its lock and map do not exist while the main window and the rest of the program run. The object map should start with the other units before the main window is created, and be freed after the window closes but before the deferred calls stop.

TUnitsStartup holds one member per unit, and their declaration order decides the start order. The standard error box comes first, then the Qt dialog port, the deferred-call facility, and the grid's shared style in FGridUnit. After FGridUnit there is only a placeholder comment saying the object map starts after these when it lands. So nothing creates the object map's lock and map, and code that uses them during window creation or the event loop would find them missing.

I plan to replace that comment with a TObjMapUnit member, FObjMap, declared after FGridUnit, and to include memtbl/objmap.h. Because it is the last member, C++ builds it last and destroys it first. The window is torn down before the units, so the map is freed after the window goes and before the deferred calls stop, with the port and error display removed last. That fits the teardown order the header comment now describes, but the comment does not mention the object map, so I will update the comment. A member avoids a separate start and stop call that could fall out of step with the others.

I still need to check that TObjMapUnit's constructor and destructor actually create and free the lock and map. A test should confirm the map exists before the main window is created and is freed before the deferred-call facility shuts down.